No test checks how the real application window looks at its smallest allowed size. A registered branch with a long Turkish branch name and a long song title could open on the player screen with labels or controls clipped, and nobody would know. We want a test that starts the whole app with such a branch, shrinks the window to its minimum size, and confirms it is on the player screen with nothing cut. It should also save a screenshot so the layout can be reviewed by eye.

The app-level tests already build a `Platform` with a fake cloud, preferences and clock, start the application, and drive the player shell. None of them look at the real window's geometry. Other UI tests are getting a shared layout check from `tests/ui/layout_check.h`, which probably provides `cutWidgets`, so I can reuse it here instead of writing a geometry walk of my own. What I want to catch is the worst case users can hit: the smallest window allowed, showing the longest text we would plausibly get.

The setup writes a branch document with a plan, a plan holding one all-days playlist from 9:00 lasting an hour, and a playlist with a single 80-character Turkish title that includes dotted and dotless I, a curly apostrophe and an em dash. I store a `Venue` with a long branch name under `VenueVm::preferenceKey` so startup goes straight to the player without registering. Then I assert that `minimumSize()` equals `view::minimumWindowSize`, so the minimum really is set on the window. I resize to that size, pump, and check the size held, since a layout whose content needs more room would force the window to grow. I also check that the router is at "/player".

The key assertion is that `cutWidgets(window)` comes back empty. Its entries are joined into the failure message so a failure names the clipped widgets. Finally I save an "app_player_minimum" screenshot for manual review. Nothing in production code needs to change for this test itself.